When a production run keeps a log, a pass can program a pager with an ID1 and then fail to add that pass's row to the log, for example because the disk is full or a file-size limit is hit. The pager then holds an ID the log does not show, and a run resumed from the log would write that ID again. The run should end before a pass whose row the log cannot take. If a row still fails after its pass, the run should end cleanly with a reason that names the ID and says where to resume. The password-error reason also reads cut short.

Today `RunProduction` checks `DuplicateId` against the log before a pass and runs the pass. It reports it through `onPass` and then calls `options.log->Append`. If `Append` throws a `ProductionLogError`, the exception leaves the run after the pager is already programmed and powered off. The caller gets no `ProductionResult`, so the operator learns nothing about which ID went out unrecorded. The next resume picks up after the last ID the log shows and duplicates it.

Catching the error after `Append` alone is too late, because the pager already holds the ID. Retrying the row does not help on a full disk either. So I take the room before the pass: a `Reserve(id1)` on the log sized for the longest row that pass can leave, plus the header if one is still due. A failure there ends the run with a new `RunEnd::LogError`, and the reason says the run ended before the pass that would write that ID1, so every pager written is in the log. Reserving in the log probably also means the log must stop changing the file when it opens: cutting off a row left short by a crash and writing the header should wait for the next real write. That way a run refused at its start leaves the file as it was. That part is in the log's own code and needs its own check.

The room can still vanish between reserving and appending, for example if another process fills the disk. So the `Append` call gets a catch that returns `end(RunEnd::LogError, …)` instead of letting the exception escape. The message depends on the pass. If `report.ok` is false, the pass wrote no pager, so the message says that this pass's row is missing and that the pass wrote no pager. If the pass did write, it names the ID1 and outcome. When ID1 auto-increment is on and `report.nextId` differs from `id1Sent`, it tells the operator to start at `nextId`. Otherwise it tells them to choose an ID other than the one sent. With ID1 disabled, no resume advice applies. A failed `Append` takes precedence over a pending ending such as `PasswordError`. That is acceptable, because the unlogged row is the more urgent fact. While editing, I complete the password reason so it reads "would refuse it too". The header comment on `RunProduction` and the comment on `reason` need updating to describe the new end.

A test should pin down four cases against a file-size limit: no room for the first row (zero passes, nothing added), room for exactly one row (one pass logged, then an end before the next ID), a written pager's row lost after its pass (the message names the ID and the `nextId` to resume from), and a failed pass's row lost (the message says no pager was written). The bench needs a hook after each pass and before its row, so the limit can tighten mid-run. The existing cut-short-row test should also assert that opening the log alone leaves the file unchanged.